When a page is too large for the editor to hold whole, the editor shows only its start. Leaving such a page must not overwrite the page's full text with that fragment. If something changed the shown start anyway, the user should be told the change was not kept.

StoreEditorText currently copies the editor's text back into the page every time it runs, reading the selection and storing whatever the editor holds. The editor now loads a page over its memory budget only partly and reports that through TextCut. Storing that partial text would quietly cut the page down to its beginning and lose the rest when the outline is saved. ShowSelectedPage already makes such a page read-only. Still, a command like inserting a date or a symbol can write into the editor anyway. So at the start of StoreEditorText I check TextCut and return early, leaving the page's text untouched. If Modified is set I show PageShownInPartText, and I clear the modified flag either way so the warning is not raised again.

I chose to bail out before storing rather than rely on the read-only flag alone, because read-only does not cover every path that writes into the control. A test should load an oversized page, write into it, switch pages, and check three things: the message appears, the file is not marked changed, and the saved body equals the full original text.